The function that makes a member name printable escapes format characters (category Cf) and the line and paragraph separators, but it still passes through other characters that a terminal draws as nothing or as an empty cell. Examples are the combining grapheme joiner, the Hangul fillers, variation selectors, the reserved default-ignorable code points, and blank glyphs such as U+2800 braille pattern blank. A name can therefore carry characters that a reader cannot see or cannot tell apart from blank space. These should be escaped like the others. Ordinary Zs spaces such as U+00A0 and U+3000 should stay as stored. The documented rules need updating to match.

Today printable_name escapes a character in well-formed UTF-8 when is_escaped_character says so. That covers C0 and C1 controls, DEL, the backslash, the quote, noncharacters, and whatever is_hidden_character finds in hidden_characters.h. The table is documented as holding only categories Cf, Zl and Zp. The gap comes from that choice of category. Unicode's Default_Ignorable_Code_Point covers more than Cf: U+034F, U+115F, U+1160, U+3164, U+FFA0, U+17B4 and U+17B5, the Mongolian free variation selectors, the variation selectors in both planes, and the reserved ranges U+2065, U+FFF0-U+FFF8 and U+E0000-U+E0FFF. A few graphic characters also render as an empty cell: U+2800, U+13441, U+13442, U+16FE4 and U+1D159. None of these are Cf, so they show as stored.

I widen what hidden_characters.h contains rather than adding new predicates next to is_hidden_character. The lookup is already an upper_bound over sorted ranges, so more ranges cost nothing at call sites. The table is generated from Unicode's data, so the generator probably needs the derived default-ignorable property and the handful of blank glyphs listed by hand. The generator still needs a look. I deliberately leave category Zs alone. U+00A0 and U+3000 show as the gap they are, and escaping them would make ordinary names ugly.

One consequence needs documenting. An emoji ZWJ sequence keeps its pictographs, but its U+200D joiners and U+FE0F selectors come out escaped. That is acceptable, because the name can still be read back. The reserved range U+E0000-U+E0FFF overlaps the tags, which are already Cf, so merging overlapping ranges in the table must not break the sorted-range search.

The block comment above unsafe_name_reason needs rewriting to list the new classes. The comments on is_hidden_character and is_escaped_character should say "as nothing or as an empty cell". The test should pin down one name per new class, covering 2-, 3- and 4-byte encodings and both ends of each range: U+FE00 and U+FE0F, U+E0100 and U+E01EF, U+E0000 and U+E0FFF, U+FFF0 and U+FFF8. It should include a point just past the tags, such as U+E0080, and place some of these between letters that stay as stored.